Group colouring gives misleading pictures. A leaf sitting right at the group depth becomes a one-leaf group and takes a palette colour. Some group colours are hard to tell from colours the picture already uses for other things: the tree's red, the comparison's added and removed colours, the search marks. Highlighting a node in group mode repaints its curves in the highlight colours, so the key no longer matches the picture. The both-way colour is picked by plain RGB distance, not by how different colours look. Group colours should stay distinct from every other meaning and survive a highlight.

Today groupNodes puts every node at or above the depth in its own group (depth <= groupDepth). So in the abc test graph at depth 1, the leaf c becomes a group next to A and B. At depth 2 every leaf is its own group. Group sizes come from summing leaves up the tree in reverse parent-first order. Colours come from a fixed list, groupPalette(): the seven Okabe-Ito colours and then Paul Tol's nine muted ones. colourOfRank is static and indexes that list. Nothing checks the list against the tree's red, the comparison colours or searchColour.

For grouping, I want a node to be its own group only if it sits above the depth, or at the depth with children. A leaf at the depth takes its parent's group, and a parentless node stays its own. The parent-first order already gives the parent its group before its children read it. With this rule, summing subtree leaves gives the wrong sizes: a parent holding leaves at the depth should count only those leaves. So I count each leaf into its own group's tally directly. At depth 1 the root now holds c and ranks third, named "root". At depth 2, A and B keep their leaves, c is a group, and the root is unranked again. The header comment and the legend test have to say this.

For colour, the palette moves onto NodeGroups and is built per call. groupNodes takes an optional inUse span and adds treeRed to it. It keeps a group colour only if its nearestDifference from everything taken is at least distinctColours, using the perceptual measure from a new colour-difference header. The muted Tol colours probably go from groupColours, leaving the seven Okabe-Ito ones. Vermillion lies within 14 of the tree's red, so six colours remain. colourOfRank becomes a const member, and hasOthers compares against palette.size(). I could have kept one static list and dropped a fixed set of entries, but the colours to avoid depend on the scene. A comparison adds its green, which is Okabe-Ito's own, and searching adds a yellow. So the filter has to run on what the caller passes. colourCurves gets those meanings as a parameter and hands them to groupNodes. The both-way colour still avoids the full set, including the highlight and search colours, so it stays the same whether or not anything is highlighted.

bothWayColour should pick by the same perceptual difference. Its test changes: against white alone, magenta now wins. Against white and magenta, green wins over yellow and cyan.

For highlighting, emphasise gets a recolour flag. By group, the emphasised curves keep their group colour and are made opaque, and the rest dim; the key keeps its group rows. Under Ramp colouring the leaving and arriving colours still replace the curve colours, and the key ends with those two rows. The caller has to choose the flag from the colour mode; that wiring still needs a look.

The tests should pin down several things. The groupOf vectors at depths 1 and 2. The ranked names, including "root". The palette for the plain case, for added and removed colours, and for searchColour. The seventh rank falling to othersColour. A seven-entry legend with "others" last. The highlighted group-mode curves keeping okabeIto(0) at full opacity while an unrelated curve dims. The four-entry Ramp legend with the two highlight rows last. The single-group case should still get okabeIto(0) with no others.